The fuzz harness for the multiplayer server builds remote human bodies and weapon types, but fuzzed input rarely reaches the server's weapon logic. The bodies start with nothing carried and no weapon in hand. Weapon events arrive without the handlers that a multiplayer game installs. No weapon has a zoom-capable secondary fire. As a result, shot, weapon-switch and zoom messages are probably rejected early, and the code that handles them goes unexercised. The harness should set up a live multiplayer game in which the bodies are alive, carry every defined weapon and hold a scoped one, so fuzzed inputs reach real weapon handling.

Today SetUp defines six fuzz weapon types through defs.AddWeapon and gives each an effective range. It registers a bomb area and a plain task under level ids. NewBody creates a remote human, restarts its splines, marks it in play and wires it to the client. Nothing makes the body explicitly alive. Its weapon handler carries nothing and nothing is active. The game mode is never set to multiplayer, so the weapon event handlers are probably the local ones, or none at all. That would likely make fuzzed fire, switch and zoom packets mostly fail validation before they do anything.

I want to prepare real state and keep the server's checks in place. In SetUp I give the pistol, WEAPON_ID_FUZZ1, a secondary fire task type from Zoom_GetQTaskType through WeaponDefs::SetInt, then call WeaponDefs::Update so the change takes effect. I pick an existing weapon rather than adding a seventh, so the id range the bodies enable stays the same. Next I call Game_SetGameMode(GAME_GAMEMODE_MULTIPLAYER) and then Weapon_InitHandlers, in that order. My guess is that the init reads the mode to choose the network forms of the weapon events. That ordering needs a look in Weapon_InitHandlers. Those calls need the game, weapon and zoom headers.

In NewBody I clear isDead, enable all six fuzz weapon ids, then activate the pistol. It has to be enabled before it is activated, or activation probably fails. Open questions are whether Weapon_Activate with the flag set to 1 completes at once or waits on an animation, and whether isDead could be set again by other fuzzed input. The fuzzer should show coverage in the server's shot and zoom paths, with no crash when a body zooms or switches weapons.